On short monitoring charts the vertical axes crowd up to eight label steps into too little height. The labels overlap or get cut off, so the values on the current and gas charts are hard to read. Each vertical axis should only show as many round label steps as its height can fit, and should show more steps when the chart is taller.

Today `Teilung(spanne)` picks the smallest of 0.1, 0.2, 0.5, 1, 2, 5, 10 and so on that gives at most eight steps. It ignores how tall the axis is. `WertachseSetzen` applies that step when the range is set, and `Achse` turns off label truncation. On a small chart, eight steps of 11-point labels don't fit, so they crowd together. The fix is to keep `Teilung` as it is but give it an optional step limit that defaults to 8, so existing callers behave the same. A new pure helper, `SenkrechteTeile(pixel, zeilenhoehe)`, works out how many labels fit from the line height plus a small padding. It returns labels minus one steps, and never fewer than one.

Zero or negative height, for example before the first layout, and a non-positive line height both fall back to one step. The label step now has to be recomputed whenever the plot area or an axis range changes. The setters are guarded so that repeating a value changes nothing. The tests should pin down the step count for several heights using a 13-pixel line. They should also pin the resulting step for the flow, pressure and current ranges, plus the cases with zero height and a tiny height.